The catalogue helpers and the table-request builder all take the whole main-form state. They reach into it for a few fields. CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad only care about the star-catalogue level, setting, selected star and loading flag, plus the data folder. TableRequestOf only needs the period, the table options and the computing settings. This makes them hard to test or reuse without building a full TMainFormState, and it hides what each one depends on. Each should take only the state it actually uses, with behaviour unchanged.

Today TMainFormState keeps the star-catalogue fields flat: OccultationCatalogueSetting, OccultationCatalogueLevel, SelectedStar and StarCatalogueLoading sit beside everything else. SetOccultationCatalogueSetting clamps the value to the level. CheckOccultationCatalogue sets the level from OccultationCatalogueLevelOf(s.DataFolder), lowers the setting if it is above the level, and then falls back between the small and large files depending on which one exists. LowerCatalogueAfterFailedLoad reacts to a failed load. All three take TMainFormState&. TableRequestOf takes the whole state, but it only reads state.Period, state.Computing and state.Table.

The need is narrower signatures. Computing, Period and Table are already sub-structs of the state, so TableRequestOf can take those three by const reference plus the language. That is cleaner than one bundled parameter, because the form already exposes Period(), TableState() and Computing() accessors. For the catalogue I want a similar sub-struct, the star-catalogue state with Setting, Level, SelectedStar and Loading. The catalogue functions then take that struct plus the data folder as a string, since DataFolder belongs to the form as a whole and not to the catalogue. I considered moving DataFolder into the sub-struct, but other code such as LoadStarCatalogue takes it on its own, so passing it separately is more honest.

The clamp rules must stay exactly as they are. The setting is never above the level. When only the large file exists, a setting of 1 becomes 2. When no file exists, both level and setting end at 0. LowerCatalogueAfterFailedLoad gets the folder so it can recheck which files remain. One ordering detail has to hold in CheckOccultationCatalogue: it calls SetOccultationCatalogueSetting with the fresh level, and that clamp reads c.Level, so the level has to be assigned first, exactly as it is now.

The callers have to change too. SetStartupDefaults sets StarCatalogue.Setting to 1 and StarCatalogue.SelectedStar to -1. TMainForm::FormShow calls the check with the sub-struct and folder and then tests StarCatalogue.Level against 0. TMainForm::SetOccultationCatalogueSetting compares against StarCatalogue.Setting before resetting star_catalogue_. EnsureStarCatalogue switches the Loading flag, reads Setting and SelectedStar, and passes the folder on a failed load. The config-window tests that poke at level, setting and selected star need the new paths. Anything else that reads the old flat names, such as configuration gather and apply, probably needs the same edit, and I'll let the compiler find those.

In the unit tests for these helpers, the status-line test checks the equinox heading and SecondEquinoxT. That test should call TableRequestOf with s.Period, s.Table and s.Computing, and expect " 1950" at -0.5 and " 2000" at 0.0. The catalogue test should build its state in a temp folder and assert the same sequence as now, using the new signatures. With an empty folder, a setting of 1 gives level 0 and setting 0. With only occinp95.dat present, it gives level 2 and setting 2. With only OCCINP8.DAT present, it gives level 1 and setting 1, and a later set to 2 stays at 1. Finally, with OCCINP95.DAT written again and the level forced to 2, a failed load of choice 2 leaves level 1 and setting 1. The mixed-case file names also keep the case-insensitive lookup covered.

The test still builds a TMainFormState and passes its members. That confirms the sub-struct is embedded and the data folder is supplied on its own. Because the assertions are the same as before, the test pins down that the refactor changes no behaviour.